The wait for a program to start reading the log pipe is written twice, once in the output dialog and once in the command-line converter. Each has its own polling loop and stop check. There should be one shared wait that still ends cleanly when the user stops it.

Today `TOutputDlg::WaitForLogReader` and `TDBConvertCmdLineProcessor::WaitForLogReader` each run the same loop. It checks for a stop, sleeps 50 ms, clears `error` and calls `OpenToAppendIfRead`, and goes round again while the open fails with ENXIO. They differ only in how a stop is noticed and handled. The dialog pumps events and reads `FStopRequested`. The command line calls `StopSignalled` and then clears the log appender's file name. I want the loop to live on `TFileHandle`, next to `OpenToAppendIfRead`. The stop check becomes a callback that is asked before each look, so the dialog can still call `processEvents` inside it. Taking a deadline or a stop flag instead would not fit either caller.

Callers need to tell a stop from a real failure. So when the callback ends the wait, it returns false with `error` set to 0, and any other failed open returns false with its own error. The command line then treats opened or nonzero `error` as "go on", because the first written line reports the failure. The dialog keeps checking `FStopRequested` afterwards. The `<chrono>` and `<thread>` includes move into the handle's source. The header probably needs `<functional>`. A test should pin down a stop before the first look, a reader appearing, and a non-ENXIO error.